While the high scores wait for another game to finish saving, our windows freeze. Events are handled only once between two tries of the lock. The windows should keep painting and timers keep firing for the whole wait. A test should guard this.

Right now the waiting helper behind SaveFromWindow sets the wait cursor and the status line. It then handles pending events once, through a single processEvents call, each time the save tries the lock again. Between those tries the program is blocked, so the frame stops repainting and game timers stall. The fix I have in mind is for the pause between tries to run an event loop for the whole pause. I want that over shortening the pause, because a shorter pause would only make the freezes smaller.

The existing test, summary_waitsInSightAndMayTryAgain, already keeps a lock held by another game and answers Retry. So I'll extend it. I'll start a zero-interval QTimer that counts its turns, but only while an override cursor is set, so that turns before or after the wait don't count. I'll stop it as soon as finishGame returns, then require more than 100 turns. A single processEvents per try would give only about one turn per try, so that count probably can't be reached that way. The other checks on the shown message and the wait cursor stay as they are.